Looking up an XML element's code from its name scans the whole element table entry by entry on every call. Readers call this once for every element they meet, so large documents pay a linear scan per element. Lookups should be fast while returning exactly the same codes as today.

Right now XMLElementCodeFromName turns a null name into an empty view. It then walks XmlElementCodeTable in order, stops at the first entry whose code is -1, and returns the code of the first entry whose name matches. If nothing matches it returns 0. That makes the cost linear per call, and it is paid for every element a reader sees. The table is a constant, so I can index it by name once in a function-local static unordered_map keyed by u16string_view. The views point into the table's own string literals, so they stay valid. Static initialization of a local is thread-safe, so concurrent readers don't need a lock.

The semantics have to stay the same. I build the map with the same loop and the same -1 sentinel, and I use emplace so the first entry of a duplicated name wins, just as the scan did. The table starts with {0, u""}, so the empty name maps to 0 either way. A null name still gets an empty view. A test should check a known name, an unknown name, null, and the empty string.